The standalone link report should point at each faulty pointer or marker by line and column, where it begins. Today the scan only knows the line and the column of the closing ";". A name that spans many bytes then gets flagged at its end, and two names on one line are hard to tell apart. Each name the scan meets should also carry its starting column.

In `LinkTable::scan`, each line goes through a `MarkupReader` byte by byte. A Code token of '@' or '#' opens a name and sets `pointer`. NameByte tokens build up the name, and NameEnd calls `registerName` with the current column `c`, which is the ";" column. The event sent to `src.observe` carries only line and that end column, so nothing downstream knows where the name began. I'll keep a `start` beside `pointer` and `name`, set it when the '@' or '#' code arrives, and pass it through `registerName` into the event. Since `c` is 1-based and the '@'/'#' comes right after the backslash, `c - 1` is the backslash's column, which is where a reader expects a name to begin.

Reading it from the reader is better than searching back from the ";" later, because escapes and markup make the byte positions unreliable. `start` is reset to 0 at each line, matching the rule that names never cross lines. A second opener before a NameEnd overwrites it, just as `name.clear()` does. `takeName` doesn't need the start, so its signature stays as is. The header's event struct and `registerName` declaration must change in step. A test should check that two names on one line report distinct start columns at their backslashes, alongside their ";" columns.